The VM test that runs the whole program against emulated UVC cameras has grown wordy. It carries a camera-list helper that duplicates what the tiles already show, an "attached" flag that hides what the emulator actually printed, and a shared log capture whose counts every test has to offset against the tests before it. It also splits control writes and damaged pictures into two tests that depend on each other's log state. I want the file shorter and easier to read, checking the same behaviour through what the user sees, with no loss of coverage.

The suite's Emulator struct wraps a QProcess member. It records in its constructor whether the first line began with "attached", and its ask() writes a command only when the command is non-empty. Discovery is checked through camerasOf(), which filters ICamera::instance()->cameraList(0) by vendor id, and then again through the tiles. A single LogCapture lives for the whole run. writesLandInTheCamera and silentAndDamagedPictures therefore take "before" and "dropped" counts first and compare against them plus one. cleanup() prints the last lines of that log when a test fails, and cleanupTestCase closes the camera.

Most of this is indirection. I'll make Emulator derive from QProcess, so that start, closeWriteChannel, write and readLine are called directly, and drop the attached flag. Callers will assert ask("").startsWith("attached") themselves, so a failure points at the emulator's own reply. ask() can always write: for the empty command it writes an empty QByteArray, which sends nothing, and the function still reads the first pending line. The destructor still closes stdin and waits up to 5000 ms, and the emulator ends when its stdin closes.

I'll check discovery only through the tiles. A tilesOf(vid) helper filters cameraButtons() with remove_if, and tileOf becomes its first element. "One capture node per camera" then reads as "one tile per camera", which is what the user sees and what the metadata node must not produce. The pid, serial and name come from the tile's cameraInfo. In the udev pass the by-id link check collapses into a single QTRY_COMPARE on the link's canonical path, so a missing link also fails there after 10000 ms. For the two ordinary cameras, comparing a QSet of the held sizes replaces the sort-then-compare. open() no longer waits for the tile or counts three sgPreviewImage signals. It clicks and waits up to 20000 ms for lastFrameSize() to become valid. That assumes the tile already exists, because tileOf returns null otherwise. discoveryReadsTheUsbParent establishes the tile for "1209", but whether unplugMidStreamAndReplug waits for its tile before any open() still needs a look, since in the udev pass the discovery test returns early. I also need to confirm that lastFrameSize() is invalid until the newly opened camera delivers, and does not keep a size from the previous stream.

I'll merge the writes test and the pictures test into writesLandInTheCameraAndBadPicturesPass, with a local LogCapture. Its counts then start at zero. The stall check becomes "exactly one 'V4L2: setting control' line", and the drop check becomes "exactly one 'frame dropped'". No offsets leak between tests, and the two halves no longer depend on a log shared across the run. Dropping the failure dump in cleanup() loses some diagnostics. I'll accept that, since the program's output still reaches the test's stderr. Dropping cleanupTestCase's closeCamera leaves teardown to process exit, which is probably fine in the VM.

Smaller tightening goes along with this. The vivid unbind becomes one shell command checked for exit code 0 instead of a QFile open/write/close. The backend check folds into one QCOMPARE that maps a missing backend to Source::None, so a null backend fails the comparison instead of being dereferenced.

What the tests must still pin down stays the same: exactly one tile for the designated camera with pid 4C56, serial LV0042 and "Lumivo Cam #1", and two ordinary cameras named " #1" and " #2" with no serial. Also unchanged: MJPG and the control ranges on open, every written pair held by the emulator, a stalled write logged once with the value unchanged at 32, one "corrupt JPEG data" line for a burst of bad frames, and the "stopped sending pictures" message appearing and clearing. The emulator's header comment is being condensed in step, and the protocol it describes is unchanged.